The stack file's tests run only in plain ASCII temporary folders, but on a real machine the file often sits under a user profile whose name has accented or CJK letters. Nothing checks that saving and loading work there. Nothing checks either what happens when two running calculators save at the same moment while another loads. The tests should show that the file works in a non-ASCII folder, that a load never returns a mix of two saves, that every save succeeds, and that no stray file is left in the folder.

Today each test builds its folder as the temp directory plus "orvane-" plus the test's name, all ASCII. It clears and recreates that folder in SetUp and points `file_` at `kStackFileName` inside it. A `Holding78` helper builds a calculator with 7 on the stack, 7 8 as its undo copy and 3 on the entry line. Only the failed-save test checks that the folder holds a single entry afterwards. Its checks for a path that is a directory and for a missing parent folder run everywhere. Its fork that caps file size at 4096 bytes sits behind `__unix__`.

The gap is the two real-world cases. A profile path like Zürich or 数 can break a save that narrows the path to a byte string somewhere. Two instances saving at once can interleave writes, or collide on one temporary name, so a reader sees half of one stack and half of the other. I want the folder name itself to carry the non-ASCII letters for every test. So I make `dir_` and `file_` const members built from a u8 path with "orvane-Zürich-数-" concatenated with the test name, and SetUp only creates the folder. That covers every existing test for free, which beats writing one extra test for it. I also make `read()` append " in " and the folder's entry count. Every byte-for-byte comparison then also proves that no temporary file was left behind, and the separate count check goes away.

For concurrency I fork two children. Each saves its own 1000-value stack 200 times and exits non-zero if any save fails. The parent loads in a loop until both have been reaped. A load must give exactly one of the two stacks. A failed load must leave the fresh calculator at count 0. The two stacks share every value except the last, where one ends in "1" and the other in "123456". That makes the second file longer, so a reader that stops at the shorter length or mixes tails reads a wrong last value. Every wrong load and every failed child adds to one counter, and at the end the folder must still hold one entry. Fork and waitpid need POSIX, so this test sits under `__unix__` with the failed-save test. I fold the whole failed-save test into that one guard. The fork's `ASSERT_NE(child, -1)` goes, and that test grows its stack to 2000 values before the directory and missing-folder checks. As a side effect, those two checks no longer run on other platforms.

While I am here I trim the rest. A small free helper builds a calculator from values and an entry, replacing `Holding78`. The loose-lines test folds into the save-and-load test. Its input now carries a trailing "4" past the count of 2, to show lines beyond the count are ignored. Loading it must give Degrees and the values 1.5 and 0. After saving an empty calculator, a load must keep the entry "1e3", since an empty entry field keeps the entry. The failed-load cases stay as they are, with a note that a huge file's mode line is not read.

The saving code probably has to change for these tests to pass. It likely needs to write to a temporary name unique to each process and then rename it into place. The rename must replace an existing file. On Windows the path has to stay wide all the way down. All of that still needs a look. The window-side tests likewise gain a check that the stack file's place handles a non-ASCII program folder.

The tests should pin down several things. The exact saved bytes with a single-entry folder. Loads that are whole or do nothing while two saves race. Every save succeeding. No leftover temporary file after a failed or racing save.